The player page's idea of full screen drifts from the window's real state. When the window enters or leaves full screen by some other route (a key, the title bar's maximise button, the desktop), the sidebar stays hidden or shown wrongly and the control bar's full-screen button shows the wrong state. Both should always match whether the window is actually full screen.

Today onFullscreen flips m_fullscreen itself, hides or shows m_sidebar, pushes that state onto the top-level window, then tells m_controlBar. The flag is only ever changed by that one path. Anything else that changes the window's state, such as MainWindow::onMaximize calling showMaximized while full screen, a desktop gesture, or a key, leaves the flag, the sidebar and the bar's button stale. The cause is that the widget owns a copy of the state instead of reading it. I want the window to be the source of truth. onFullscreen should only ask the window for the opposite of what it currently is. A single follow step then reads window()->isFullScreen() and updates the sidebar and bar only when the value differs from m_fullscreen.

To catch outside changes I install an event filter on the top-level window and react to WindowStateChange. I keep that window in a QPointer so a destroyed window is not touched. The page can be reparented into a different window after construction, so I re-check in showEvent and in onFullscreen, moving the filter to the new window. In eventFilter, events from the watched window have to pass straight through before the existing switch sees them.

MainWindow::onMaximize also needs care. isMaximized stays true under full screen, so the maximise button would call showNormal. It should give the maximised window instead, so the toggle back to normal applies only when the window is maximised and not full screen.

Tests should check these cases. The sidebar and button follow a setWindowState made from outside. Toggling twice comes back to windowed. Maximise from full screen leaves the window maximised with the sidebar visible.